When listing section names hits the size limit, the last name that only partly fits is cut. If that name holds bytes that are not valid UTF-8, such as a run of bytes that look like continuation bytes, the whole name is dropped even though some of it fits. The cut should keep every whole character that fits, counting a stray non-UTF-8 byte as one character of its own.

Today `ListSections` cuts the last name by working on its encoded bytes. It starts at `room - 1` and steps back while the byte there has the pattern `10xxxxxx`, assuming such a byte is the middle of a multi-byte character. That holds for real UTF-8, so a 2-byte character like "é" is never split. A lone byte such as 0x96 that is not part of any sequence matches the same pattern, though. For a name of three such bytes with one byte of room, the check moves `cut` back to 0 and the name disappears, even though `Profile::DecodeBytes` would decode that single byte as a character of its own.

Instead I want to count characters in the already decoded name from `parse->sections`. I add each character's byte width from `Profile::EncodeText` until the next one would go past `room - 1`. A surrogate pair counts as one character, so it is never split. A lone surrogate is measured by its own width, which is probably the one raw byte it came from. I then append `name.left(units)` only if at least one character fits. The test becomes data-driven: after a 16380-byte first name, two "é" give no second entry, and three 0x96 bytes give a one-character name, U+DC96.